The pack check opens every font file at only one size, 12, so a font that fails or misbehaves only at the sizes the game's screens actually use goes unreported. The check should open and draw each pack font at every size the game's fonts use, as the screens do. That way the pack report matches what players hit.

Today CheckPackFiles caches every file the loaders accept, then loops over ".ttf" and ".otf" names from FindNamesEndingWith. It opens each one inside ObjectBoundary::Contain as Font(font, 12, 0), so any failure is heard as the pack's. That tests a single fixed size and never draws anything. The screens open fonts at their own sizes and render text with them, so a font whose rasterising breaks at a larger size passes the check. I want the check to exercise the real set of sizes. FontSizes.h probably holds that set, so I'll move the font pass into a helper, OpenFontsAtUsedSizes, that walks the fonts against those sizes instead of hard-coding 12 in a second place.

Each open and draw must stay contained, so one bad font at one size is reported and the walk continues. Related work elsewhere bounds label images to a few screens and lets long sounds fail early, which should keep drawing at Font::kMaxPointSize affordable. I also need to check that the helper respects StopSignal. A test should pin down that a font failing only at a used size other than 12 is reported.